DecodeFeed records each region's file identity in one vector and whether that file has been made in a second vector, `ids_` and `made_`. The two have to be resized and written together, so they can drift apart. Keep the behaviour the same, but give each region a single record that holds the identity only once its file exists.

Right now choose() resets `ids_` to default FileIdentity values and `made_` to false, both sized to the region count. created() writes the identity and sets the flag. identityOf() checks that the index is in range and the flag is set, then copies the identity out. Every write touches both vectors under `lock_`, and nothing in the types ties them together. A default-constructed FileIdentity also sits in every slot that has no meaning yet. I'll merge the two into one vector of std::optional<platform::FileIdentity>. In that form "made" is simply whether the optional has a value, and the identity can't exist without it. A sentinel FileIdentity value would also work, but it would mean trusting that no real file ever matches it. The optional avoids that.

The header needs <optional>. The bounds checks in identityOf() and created() stay as they are, and so does the lock. I should search for any other code that reads `made_` as a plain bool, since `made_[i]` still converts in a condition but would behave differently elsewhere. For tests: identityOf() returns false before created() and after a new choose(). It returns false for an index that is out of range. After created(), it returns the exact identity that was passed in.